The scheme file reader and writer can only be used with a whole reader settings object. LoadScheme fills settings.dubbingScheme and SaveScheme writes it, so you can't load a scheme into some other scheme value, or save one that isn't the reader's current scheme. The scheme code also pulls in the full settings and speech-engine headers. I'd like loading and saving to work on any scheme. They should need only the speech tables that name voices and languages, plus the fallback language. Today's behaviour must stay the same: the file format, the key order, the range clamping and the voice fallback.

Right now LoadScheme takes a CSettings& and a path. It binds a reference to settings.dubbingScheme and reads Playback, Token, Rate and the other numbers into it, each clamped to its control's range by Number. If the Token names no listed voice, it falls back to the voice of settings.defaultLanguage through settings.Language. SaveScheme takes a const CSettings&, loads the existing file, and looks up the voice name through settings.Voice. Apart from the target scheme, the only things either function uses from CSettings are Language, Voice and defaultLanguage.

That coupling is the problem. Nobody can load a scheme into a local DubbingScheme, and nobody can save one that isn't the reader's current scheme. The header has to forward-declare CSettings, and the implementation includes settings.h and speechengine.h just to reach the voice and language tables. The natural fix is to pass the scheme explicitly and take the lookup tables as the narrower SpeechSettings. Language and Voice probably live there, though I still need to check that SpeechSettings declares both and that CSettings derives from it or converts to it, so callers can pass their settings directly.

I'm passing defaultLanguage as a separate int instead of reading it from the tables. That keeps the fallback language the caller's choice, and existing callers simply pass settings.defaultLanguage. One option would be to keep the old CSettings overloads as thin wrappers. I'd rather change every caller: there are only a few, and two spellings of the same operation would drift apart. So the header includes dubbingscheme.h, though a by-reference DubbingScheme parameter needs only a declaration, and forward-declares SpeechSettings. The implementation trades settings.h and speechengine.h for speechtables.h and speechtags.h, which probably supply the tables and the FindVoice flags. I need to confirm that FindVoice, kFindVoiceName and kFindLanguage are still declared through those includes.

The behaviour has to be identical. When the file cannot be read, the scheme must still end up holding the defaults and the function returns 0. LoadScheme writes every field whether or not the read succeeded, so that holds as long as I keep writing through the reference. A voice that is missing before the voices are listed should still give -1. The dialog's LoadInto saves the old scheme and restores it on failure, and that keeps working when it passes m_settings.dubbingScheme. SaveScheme must still refuse to write when the existing file can't be loaded. It must also keep other sections and the desktop's key spelling.

Everything that calls these functions needs updating. That means the app's InitInstance, where the default scheme is loaded after the voices are listed, and CDubbingSchemeDialog's LoadInto and OnSaveScheme. It also means the dialog render helper, the scheme fuzzer, the scheme dialog test fixture and the scheme file tests. Any other caller the compiler flags should get the same mechanical rewrite. The dialog test's header comment points at the smoke test for the real engines, and I should make sure it names the right file.

The tests should pin down that behaviour is unchanged under the new signatures. A full round trip has to write the keys in the order Playback, Token, Rate, Scale, Pitch, Tempo, Volume. Saving into a foreign file has to keep its comment, its section casing and its other section. A missing voice has to fall back to the voice of the default language passed in. A missing file has to give zero values. Loading before the voices are listed has to give -1. Every number has to be clamped. A directory has to fail to load or save, and a nonexistent folder has to fail to save. These cases exercise the explicit scheme and default-language parameters exactly as the reader will use them.